The code doesn't share one layout style. Some files indent with four spaces, put function braces on their own lines and use "} // namespace" with one space, while newer files use two spaces. Bring this header and the rest into one consistent format so reviews show only real changes.

This header declares the DHCP answer logic in namespace zrdhcp: Pool holds one adapter's subnet, lease and decline hold, Answer carries send, reply, destination and a log line, and answer() decides the reply. Its members are indented four spaces with hand-aligned trailing comments, and the namespace closer has a single space before its comment. Other files, such as the FaultPlan header, already use two-space indentation. Sibling DHCP sources, like the netlink implementation and the config tests, still use four spaces and braces on their own lines.

I'm doing this as a mechanical reformat to the two-space style, applied across the project together, rather than editing files by hand one at a time. The trailing comments get realigned to the new column, and the closing brace gets two spaces before "// namespace zrdhcp". No declaration, default value or signature changes. The check is that everything builds and the existing tests pass unchanged, since only whitespace moves.